The "DinheiroSo" case in the payment-posting test table expects a cash-only line with one more empty field than every other case. That line probably does not match the real output. The expected string should have the same field layout as the other cases, so the test checks the real format.

The kCasos table sets out, for each payment case, the pipe-delimited lines the posting should produce. The "DinheiroSo" entry expects "DINHEIRO|A VISTA|80|||321|50|". Its neighbour "DinheiroDebitoPix" expects "DINHEIRO|A VISTA|30||321|50|", with one empty field between the amount and the code 321, and the debit line puts "1" in that same slot. The cash-only expectation has an extra empty column. That shifts 321, 50 and the kVista text one position right, so the layout no longer matches the other cases. The other lines in the table agree with each other, so this single row is the typo. I will drop one pipe so it reads "80||321|50|" and leave the generator alone.

Other cases or other files may have similar expectations that still need a look. After the fix, the test should confirm that a cash-only sale of 80 with codes 321 and 50 produces exactly one line, with the same field count as the multi-payment lines.